When Kaleidon quits, it should give the desktop back the wallpaper it showed before Kaleidon first changed it. If setting the wallpaper fails or runs into problems, the user should see that on the main window's status line instead of it going unnoticed.

Today Form_Load reads the original TileWallpaper and Wallpaper registry values into state. At unload, Form_Unload writes TileWallpaper back and then calls SystemParametersInfoA with OrigWallpaper. That only replays a registry path through our own wallpaper code. It does not bring back what the real desktop was showing, such as an X11 root pixmap set by another tool or a desktop environment's own picture. Backend failures also go no further than qWarning.

My plan is to create a DesktopSession in Form_Load. It records the desktop's own wallpaper before our first change, and Form_Unload calls restore() on it. Unload writes the Wallpaper registry value back directly, so the registry side stays separate. The session's problem signal goes to Label2 through a queued connection. That way the message lands after the command that hit the problem has finished, and the command's own status text does not overwrite it.

desktop_ can be null if unload runs before load, so unload checks for that. The form header needs a forward declaration for DesktopSession and a unique_ptr member for it.

Tests should check three things: restore brings back the earlier root pixmap, only the pixmap Kaleidon made gets freed, and the reported problems show up in the status label.